The helpers that read command-line values and end a command on bad input all live inside the command-running code. These are the KEY=VALUE splitting, case-insensitive list matching, strict decimal and integer parsing, the usage failure and the exit codes. Anything that wants them has to pull in the whole command layer, and they are hard to test on their own. They should sit together in one small, self-contained place that the command code includes. Their behaviour and error messages must stay exactly as they are today.

Today this file defines several helpers, and the shared command header declares them along with the exit codes, the Failure exception and the Json alias. Usage throws a Failure with EXIT_USAGE. FindItem compares items case-insensitively through the local Lower. JoinItems joins items with ", ". ParseDecimal accepts an optional sign, digits and at most one point, needs at least one digit, and then uses strtod. ParseInteger rejects empty text, text longer than 9 characters and a bare sign, then uses strtol. ParseAssignments calls Usage with "expected KEY=VALUE, not '…'" when there is no '=' or the '=' comes first. These have nothing to do with Context or running a command. The millimetre handling in the label settings and the KEY=VALUE parsing in the network settings both lean on them, so they belong in one value module.

I am moving the definitions out of this file. The header drops the declarations, the exit codes, Failure and its direct nlohmann, optional and stdexcept includes, and includes the new values header in their place, so existing callers keep compiling unchanged. I am not duplicating or wrapping the helpers, because one definition keeps a single source of truth for the messages. The anonymous-namespace Lower and Upper stay here. I still need to check whether anything in this file uses Lower now that FindItem is gone, so it does not turn into an unused-function warning.

Other pieces go along with this. Profile reading becomes a shared function the profile commands call. The float-formatting ValueText leaves the label code. The millimetre check and conversion in the label code use the new value functions. Tests should pin down that behaviour did not move. That means ParseAssignments rejects "=x" and "x" with the exact message and keeps an empty value after '='. FindItem matches regardless of case. ParseInteger refuses ten characters and a bare "+". ParseDecimal refuses "", "-" and "1.2.3" but accepts "5.".